Reading the server settings needs a game-setting callback of a shape that does not match how game settings are actually read. That shape is "look up a wide C string, report whether it was found". The reader should instead take the setting's name as an Irrlicht wide string plus a fallback, and return the value. Then callers can pass the game's own accessor directly, without an adapter.

Today readServerSettings takes a GameSettingLookup, a pointer to a function taking a const wchar_t* name and a float reference and returning whether the table had the entry. A local helper, settingOr, turns that into "value or fallback", and it also guards against a null lookup. Game settings are probably read elsewhere as "name as irr::core::stringw, fallback in, float out". The current signature forces every caller to write a small adapter. I'd rather make the callback type match that form, returning float and taking const irr::core::stringw& plus a float fallback. Then settingOr disappears and readServerSettings calls the reader directly with literal names and their defaults.

The header then has to include irrString.h. The null check goes away, so passing nullptr is no longer tolerated, and callers must supply a real reader. The doc comment changes to say the fallback comes back when the table lacks a name. The test's lookUp helper becomes the new form, searching its std::map by name.c_str(). The tests should keep pinning the defaults (AI_COUNT 3, SV_PORT 12100) and SV_MAX_PLAYERS falling back to AI_COUNT. They should also keep the 0.5 switch threshold and the clamping to each field's range.